When an owner swaps in its own printer font after the edit control has begun a print job, ending the job never frees the font the control created for that job. Every such print run leaks a GDI font. Ending a job should always delete the font the control made. It should leave the owner's font untouched and clear both printer-font handles, whether or not the owner replaced the font.

Right now OnEndPrint deletes m_hCreatedPrinterFont only when it is non-null and still equal to m_hPrinterFont. It then clears both handles. If an owner assigns its own font to m_hPrinterFont between OnBeginPrint and OnEndPrint, the equality fails and the control's font is never freed. Clearing m_hCreatedPrinterFont afterwards drops the last reference, so the leak cannot be recovered. The equality test probably meant to avoid touching the owner's font. But the font being deleted is always m_hCreatedPrinterFont, which only the control made, so the check protects nothing. I will delete whenever m_hCreatedPrinterFont is non-null and keep the owner's handle out of it.

The test should run both paths on a real printer DC: the owner leaves the font alone, and the owner replaces it. For each, I call OnBeginPrint, check that it returns a font, and end the job. Then I check three things. GetObject on the created font fails because it is deleted. GetObject on the owner's font still succeeds. Both handles are null. The test cleans up the owner's font and the DC itself. I should also check callers that set m_hPrinterFont to confirm none expects the control to free their font.